The simulated flash board cannot fake a worn block whose erase reports success but leaves the old data in place. It can only make an erase fail outright. I want a fault that can be configured like the others so tests can show that code above the seam catches a silently failed erase.

Today mtd_erase bumps the erase count, looks up the open partition, and consults take_flash_op for FlashOp::erase. If that fault is due it fails with EIO. Otherwise it checks alignment and bounds against the erase size and fills the range with 0xFF. I need a second, independent fault per partition, counted per erase, that returns 0 while writing nothing. The natural place is next to the existing erase fault. I'll add a noerase op to the enum, to the fault parser and to the header's fault documentation.

The subtle part is counting. If I only consulted noerase when the erase fault did not fire, an "erase:N" and a "noerase:N" on the same partition would count different sequences. So both take_flash_op calls happen up front, every time, and only then do I act. The skip should come after the EINVAL checks, so a misaligned request still fails as before. The test should do a write, then the second erase on rfs, and confirm the byte keeps its written value. The total erase count also rises by one.